The customer-import path and the order path each carry their own copy of the steps that write an online customer: debtor match, loyalty member, online-customer record, then the welcome message. The copies have already drifted, for example in how the store is reached. Both paths should behave the same, so that a fix to one also reaches the other.

Today `ProcessCustomerInformation` runs the whole write sequence inline. It matches the debtor through `GetLocalCustomer` and clears the SQL. When SYS/163 is "Y" it runs `CreateVIPMember`, then adds the online-customer SQL and stages the customer with `customer.InsertSQL()`. It executes the batch through `gData->cor_ExecSQL(1)` behind a null check, and sends the welcome SMS only for a newly created member. `ProcessCustomer` does the same but calls `store().cor_ExecSQL(1)` and skips the staged copy. I will move the sequence into one shared helper, with a flag for staging, so only the import path inserts the staged copy. The helper also needs an out-flag that separates a failed step from a failed batch. Failed steps log their own errors, so the caller just returns false. Only a batch failure gets the caller's "could not be written" message with `gErrorMsg`, which avoids logging twice.

One edge changes here. A null `gData` used to give the logged "could not be written" failure. Through `store()` it now throws `DbError`, per the helper's comment. I still need to check that `DbError` is caught by the `std::exception` handler, which logs the same message prefix with `e.what()`. Tests should pin down four things. A batch failure logs once with the reason. A step failure adds no second message. The welcome SMS goes out only after the batch succeeds and only for a new member. Only the import path stages the customer copy.